When a packed project is opened, only the project file can be unpacked ahead of everything else, by a program of its own, so that it can be read while the rest of the archive unpacks. Some other members, such as certain .tin files or small data files, are also needed early, and today they wait for the full unpack. Callers should be able to name several members to come out together first. Names the archive does not hold should be skipped quietly, repeated names should be handled once, and the names should be passed to unzip in the order the caller gave.

Today the overload of `createUnzipArchiveProcesses` that takes a `first` argument accepts a single QString. It splits that member off only when `processes >= 2`, the archive has more than one member, the name passes `plainName`, and `names` contains it. In that case the member is skipped when the others are spread over the budget of programs, it goes into `excluded` for the catch-all program, and it gets its own `unzip -o -q source first -d target` invocation at the front of the list. The overload without `first` passes an empty QString. Read-ahead of other members is probably what motivates this, given the new `MemberReadAhead` in the project tests, but a single name cannot express it.

I'm changing `first` to a QStringList. Before the split decision I filter it into `firstHeld`: a name is kept if it is plain, the archive holds it, and it isn't already in the list. That drops missing names and duplicates and keeps the caller's order. The split condition becomes `processes >= 2`, `firstHeld` non-empty, and `firstHeld.size() < members.size()`. Requiring fewer names than members is the list form of "beside other members", so an archive made up only of the wanted names is still not split off. The member loop then checks `firstHeld.contains`, `excluded` takes all of `firstHeld`, and the first program's arguments are the source path, then `firstHeld`, then `-d target`. Unzip extracts any number of named members in one run, so one program for the whole group is enough; a program per name would eat into the budget for the large members.

One edge case: the early return for archives with names stored twice happens before the filtering, so it still returns a single program. The delegating overload now passes an empty QStringList, which leaves `firstHeld` empty and so never splits anything off. The header comment and the callers, probably the project's unzip path, need updating for the list type.

The tests should loop over several `first` lists. A plain `project.xml` should give the same behaviour as before. A list with a missing name, a duplicate, and both large and small members should produce the filtered, ordered arguments. A list whose first name is missing should still split off what remains. With one program `alone` should be false. Each test should check that the extracted tree matches the source.